The line reader tests only pass on 64-bit Linux. They compare read failures against glibc's exact wording and Linux errno numbers, such as "Input/output error (os error 5)" and "Is a directory (os error 21)". They expect a directory to open and then fail on read, which Windows does not allow. The classifier test says nothing on 32-bit x86 or on CPUs with no vector kernel. The reader's fast path for all-ASCII blocks is also never checked directly, so a regression would quietly send every load down the slow path. The suite should pass on every supported platform and pin that fast path down.

Today the read-failure tests hard-code OS text. ReadFailureAfterLines and ReadFailureWinsOverInvalidUtf8 expect "Input/output error (os error 5)", and DirectoryFailsWithOsText expects "Is a directory (os error 21)". Those strings are glibc's wording and Linux's errno values. Windows words its system texts differently, and its numbers need not match. What the tests actually care about is that the reader passes on whatever IoError the failing stream produced. So I compare against IoError::from_os_code(EIO).message(). That is the same value the reader should report on any platform, and it avoids keeping a table of per-OS strings in this file.

The directory case is harder, because on Windows opening a directory is refused outright. FileHandle::open_read_only("/tmp") would never succeed, so the read path this test exercises cannot be reached at all. Rewriting the test to check the refusal would duplicate what Dispatch.DirectoryWithKnownExtension is meant to cover, so on _WIN32 I skip it with GTEST_SKIP and a message naming that other test. Elsewhere the expected text comes from a shared testing::directory_message in the test utilities, so this test and the column reader test use the same value. The "/tmp" path itself still deserves a look for portability. Whatever the shared header provides for paths probably belongs in the include list.

The classifier baseline test only has branches for __x86_64__ and little-endian aarch64, and asserts nothing anywhere else. A 32-bit x86 build that lost its SSE2 kernel would go unnoticed. I treat __i386__ like x86-64, on the assumption that every x86 target we build for has SSE2, and say so in the comment. For any other CPU I add an else branch that expects "portable". That way a new architecture that unexpectedly picks some other kernel also shows up.

The bigger gap is the block path. LineReader::read takes one callback for BlockLine values, taken from an all-ASCII classified block, and another for plain text lines. Nothing asserts which lines go to which callback. If the block path stopped taking lines, every load would still produce correct output through the general path, just slower, and no test would fail. I want a parameterised test that runs under testing::for_each_classifier. It should collect what the block callback receives, check that read returns nullopt, and compare the collected lines with an exact list.

The cases need to cover how lines end and where a block stops. LF and CRLF should both yield "1 2", "3 4". A lone CR ends a line too, so "1 2\r3 4\r\n5\n" gives three lines. Empty lines are still whole lines and must come through as empty strings. A last line with no terminator is not held whole, so the block path leaves it to the text callback. A line of 100 bytes, probably longer than a classifier chunk, must still arrive as one line. A block containing a non-ASCII byte (a UTF-8 no-break space) should give the block callback nothing at all, even for the ASCII line before it.

For readable test names I give the case struct a PrintTo that prints only its name. The param-name lambda uses that same name. This matches how the other parameterised suites in the file are written.